Programs ported to this Win32-compatible layer can set, show, hide and enable a window's scroll bars, but they have no way to ask where a bar actually sits on screen, how big its arrow buttons are, where the thumb is, or whether the bar is hidden or disabled. Code that hit-tests or draws around scroll bars, or that tells the user about them, relies on the standard GetScrollBarInfo call. It should work for a window's own vertical and horizontal bars, and for scroll-bar controls through OBJID_CLIENT, and report what the old platform reports.

The scroll-bar code next to EnableScrollBar already has what it needs. Layout(w) gives the non-client layout, with VBar, HBar and Client rectangles. Each TWnd holds VScroll and HScroll state, with a Shown flag and a Disabled value. BarParts splits a bar rectangle into its arrow and thumb parts, and WindowOnScreen gives the window's screen origin. Nothing yet puts these together into a SCROLLBARINFO, so I will add GetScrollBarInfo beside the other scroll functions. I take the user mutex and look up the window, and I offset the bar rectangle to screen coordinates, since rcScrollBar is in screen space. The thumb positions are measured from the top or left of the bar, and dxyLineButton is the height or width of the Up part.

For OBJID_CLIENT I do not reach into the window. I send SBM_GETSCROLLBARINFO (0x00EB), because the scroll-bar control owns that data. Whether the control handles that message yet still needs a look. Any other id returns FALSE, and so does a null info pointer.

A hidden bar is the awkward case. Its layout rectangle is probably empty, but callers expect the spot where the bar would be: just right of the client area for a vertical bar, or just below it for a horizontal one. The size comes from SM_CXVSCROLL or SM_CYHSCROLL, and rgstate[0] is set to STATE_SYSTEM_INVISIBLE. When the thumb rectangle is empty, both thumb values are reported as 0. ESB_DISABLE_BOTH adds STATE_SYSTEM_UNAVAILABLE. I clear all of rgstate and set reserved to 0. The header needs the OBJID and STATE constants and the declaration.

The test should pin down several things for a shown vertical bar. Its left edge should equal the client's screen x plus the client width, and its height should equal the client height. The arrow size should be 16, and at position 90 of 0..99 the thumb should sit low. Its state should be 0. The hidden horizontal bar should report STATE_SYSTEM_INVISIBLE.